The processor engine lacks coverage for two paths that can misbehave. First, when the events thread can't be created on switching on, the user should see a single "Can't create thread" message captioned "TDSProcessor", and the processor should stay off with no DirectSound or capture objects left alive. Second, an OnProc handler that changes the capture channel count, or switches the processor off, must not hang or crash. The change should be applied once the current block is finished. These paths need to work and stay pinned down.

The existing failing-steps test walks each setup step and checks its message, that the processor ends up inactive, and that the playback and capture buffers are empty. Thread creation is a later step than the ones it covers, so that failure goes unchecked. It matters because the devices are probably already open by then and have to be released. I'll extend that test: clear the recorder, make the next thread creation fail, switch on, and expect exactly one record with text "Can't create thread" and caption "TDSProcessor". Live DirectSound and capture object counts must both be zero. The capture engine gets the same check, with a note that there is no DirectSound result to add.

The riskier case is reentrancy. OnProc runs on the events thread. If SetActive(false) or a format setter tears down synchronously, it probably waits for the events thread to end, which is the calling thread itself. That would hang, or the thread object would be destroyed under itself. Detaching the thread would avoid the wait but leave teardown racing the running block. Instead, the request should be noted and served after the block in hand returns, so the events thread never waits on itself. I still need to check how the engine makes that deferral.

The test should pin the observable order. The first block's handler calls SetCaptChannels(1), which means off and on again, so changes reaches 3 and the input format shows one channel. The second block's handler switches off, so changes reaches 4, Active is false, and no objects remain live. The capture engine mirrors this with SetSamplesPerSec(22050).